The database tests each repeat the same scaffolding. Every SQLite-backed test fixture builds its own unique temporary file path from the process id and a counter, deletes it first, and removes it again in TearDown. Tests that need the sample NameData table also rebuild its definition by hand. Shared helpers are wanted so the record-set and other suites stay short and consistent.

Right now RecordsetTest's SetUp builds a path under the temp directory named from getpid() and a static counter, removes any leftover file, and hands the path to CreateSqlite. TearDown then resets the connection and removes the file if the path is non-empty. Other suites probably copy the same code under a different prefix. I'll add a small RAII class to the shared test header. Its constructor makes the unique path and clears any old file, and its destructor deletes the file. A fixture then only holds a SqliteFile member and never needs TearDown. I put file_ before db_ so that members destroy in reverse order: the connection closes first and the file is deleted after. This ordering needs to hold in every fixture that uses the class. The PostgreSQL case still creates the member, but that only removes a file that does not exist.

I'll also add a NameDataTable() builder for the sample table: Key as Text 50 allowing zero length, Ident as an auto-increment Long, Name as Text 50, and an index ndxName on Name. It sets key and ident attributes after more fields have been created, on purpose. That checks that the references CreateField returns stay valid as the field list grows. The header now needs unistd.h and filesystem, and the record-set test can drop its own includes.